A run makes millions of SQLite calls, and each one takes the connection's mutex even though a connection only ever serves one thread at a time, the one running the control. That locking is pure overhead. Opening a database should skip that per-call locking.

Today `connect` opens the database with `sqlite3_open_v2` using only the flags the caller passes. With no threading flag, SQLite falls back to its compile-time or startup threading mode. In serialized mode that means a mutex on every API call. A connection here is used by one thread at a time, so those locks buy nothing. I could change the global threading mode through `sqlite3_config`, but that touches process-wide state and has to run before SQLite is initialised. ORing `SQLITE_OPEN_NOMUTEX` into the flags inside `connect` keeps the choice per connection and covers every caller in one place.

The edge case is any caller that shares a connection across threads, or hands one over without synchronising. That still needs checking. So do callers that might already pass a conflicting `SQLITE_OPEN_FULLMUTEX`. Error handling and the busy timeout stay as they are. A test should confirm that opening succeeds with the flag, including the error path, and that the usual read and write paths behave the same.